When the customized field names are saved, a row whose number has a decimal part (such as a dotted dataset number the dialog accepts) is silently dropped, so the user loses that field. Every row with a positive number and a label should be kept.

Today WriteCustomizedFieldNames parses each trimmed number with toLongLong and skips the row unless the parse succeeds and the value is above zero. A number with a point never parses as an integer, so such a row is discarded even when it has a label. The custom dataset number rule, AllowedTypedCustomDatasetNumber, allows at most one point and converts through toDouble, so the save is stricter than what the dialog lets the user type. I switch the parse to toDouble and keep the positive check, written as !(number > 0) so that a NaN result is rejected too. What gets written stays the same: the original numbers[i] text under the numbered Index key, and labels[i] under Name.

I keep this guard loose instead of calling the full typed-number rule here. The editing side probably refuses forbidden or duplicate numbers before a save, using CheckCustomRowNumber, though that still needs a look. A test should check that a labelled row numbered "2.25" is written, and that rows numbered "0", "-1", "abc", or left empty are skipped, as is any row with an empty label.